The show-animation benchmark reports effect frame rates against a BitBlt and counts how many frames a default 400 ms run shows. It says nothing about taking the background snapshot when the window moves a little, for example while being dragged. We want it to also time a snapshot after a small move and report how many pixels that snapshot reads. The target is only the newly uncovered strips, not the whole window area, so that regressions in incremental snapshotting show up as numbers.

The benchmark already times one frame of every effect and one BitBlt of the picture on a memory bitmap. It also runs a default keSmoothRectIn animation and exits non-zero if the worst frame exceeds 0.0166 s or fewer than 20 frames are shown. Nothing measures the background snapshot, which probably matters while the window is dragged. I want its cost and the amount it reads reported here alongside the rest.

I set up a 1024 x 768 desktop bitmap painted with Paint, as the other surfaces are, and take an initial snapshot of a window of the picture's size at (100, 100). Each timed iteration then shifts the rectangle by 3 right and 2 down per step, walking out to offset 10 and back via the k < 10 ? k : 20 - k pattern. That keeps it inside the desktop and makes every iteration a real small move. Stepping back and forth keeps the displacement between consecutive calls at (3, 2) in magnitude. I rely on Take returning the number of pixels it read, which TSkBackground probably has to expose; that needs a look at skbackground. The timing goes through MedianSeconds and PrintAgainstBitBlt like the effect timings, with 30 as the figure passed there.

For the pixel count I print the last read value against Width * Height, along with the goal of Width * Height minus (Width - 3) * (Height - 2), which is the L-shaped uncovered region. I leave the exit condition unchanged. The snapshot figures are informative for now rather than a pass/fail gate, so the existing frame-rate criteria still decide the result. The header comment needs updating to mention the snapshot measurement.